The terminal view exposes some of its internal state as public, writable fields: the find bar's current term and options, the selection auto-scroll speed, and the count of deferred prompt clicks. Any caller can change these behind the view's back. They should be readable from outside, for tests and inspection, but only the view itself should be able to change them.

Today `TerminalView` declares `findBarTerm`, `findBarOptions`, `autoScrollDelta` and `semanticDeferralScheduleCount` as plain public members. The view writes them internally. The find bar callbacks and `handleFindBarSearchChanged` store the term and options. `mouseDragged` and `mouseUp` set or reset the scroll delta, and `scrollingTimerElapsed` reads it. `mouseUp` increments the deferral counter. The tests only read them. Nothing outside the view has a reason to assign them, yet it can, and a stray write to `findBarOptions` would desync it from what the bar shows.

I'll move each one into private storage with a trailing underscore. This matches neighbours like `findBar_` and `autoScrollTimer_`. Each gets a const accessor of the old name, next to the existing `findBar()`, `selectionAutoScrollTimerRunning()` and `hasPendingSemanticClick()` getters. The term and options accessors return const references, and the two ints return by value. Internal uses switch to the underscored names. Test call sites, including the find tests here and the mouse tests, become function calls. Behaviour should be unchanged, so the existing assertions stay as they are: the term "abc", caseSensitive and wholeWord after the clicks, a delta of -3 and 50 while dragging past an edge and 0 after mouse up, and a deferral count of 1.